The descriptor table that maps every seal parameter to its ini key, editor control, caption and range is about nine hundred lines of near-identical hand-written entries. Callers find rows by spelling out string paths and object names, such as "e_hxwz1", or an array name plus "font". A copy-paste slip, like a row whose accessor reaches the wrong element or member, or a mistyped path, only shows up at runtime or not at all. I want rows looked up by naming the actual struct member and element index, so the compiler checks them. I also want tests proving that every row reads and writes its own member and no other.

Today each row is built through a TableBuilder::Spec and add() call, each with its own lambda reaching into TSealParams. Callers resolve rows with FieldTable::at(path) on strings they assemble themselves: the font commands glue "arcTexts", an index and "font" together with memberPath, and the main window hard-codes editor names like e_hxwz1 and e_fw7. Nothing ties those strings, or the lambdas, to the members they claim to describe. With this many repeated entries, an accessor pointing at element 3 under a row labelled element 2 would pass silently.

I am rewriting the table as per-kind row templates, expanded over each kind's elements. Callers will name fields by member pointer, for example the arcTexts array, an index and TArcTextParams::font, or TSealParams::backgroundColor directly. I prefer this to keeping string lookups and only testing them. Member pointers make a wrong member a compile error, and the table then owns every derived name. The font commands and the main window's list of text inputs will ask the table for editor names and descriptors instead of spelling them.

The table is still generated, so I need a test that checks every row against the model independently. The JSON dump from paramsToJson gives that check, because its keys are written separately from the descriptors. For each row I take the default params, read the value through the descriptor and pick a different one. An Int or Color steps up by one, or down when it already sits at max. A Bool flips. Text and Path toggle between empty and "x". A Font lowers its height. I write it back and confirm it reads back the same by comparing fieldValueText. Then I diff the two dumps, recursing into objects by key and into arrays of equal length by index. Every differing leaf must equal the row's path or sit beneath it. The diff must also be non-empty, or the member would never reach the dump. This only works if the dump's key naming matches descriptor paths ("frames[0].width" style), which I still need to confirm.

I skip rows with IniForm::Name. Their value probably does not appear as a member in the dump the same way. The test counts checked rows and expects exactly one fewer than the table size, so a second Name row would need a deliberate update. A Color at its max is handled by the step-down branch. Arrays whose length changed fall to a whole-path difference rather than indexing past the end.

A second test pins the typed lookup. It checks that arcTexts element 2's font has path "arcTexts[2].font". It checks that frames element 0's fillIndex has editor "cb_bktc", and that customTexts element 98's y gets ini key "zywz_top99", which shows the {n} placeholder numbers from one. It checks the scalar kinds too: hollowStar.font, and output.dpi with editor "se_qxd". It checks that backgroundColor maps to ini key "color".

The failures matter as much. Frame 1 has no fillIndex row, so it must throw UnknownFieldName. The lookup must also throw for subTexts at kSubTextCount, one past the end, and for arcTexts at -1. An out-of-range index has to throw rather than clamp to a neighbouring element.